When a profile is exported to a path that is a symbolic link, the export writes through the link into whatever file it points to, overwriting data the user never chose. The export should refuse such a target and leave the linked file untouched.

Today ExportProfile returns false only when CanExchangeProfiles fails or SameDatabaseFile says the target is the open database. Otherwise it calls db.CopyTo(targetFile, user), and that call writes into the path it is given. If the path is a link, the write lands in the link's target, which could be any file. Resolving the link and writing to the real file would still overwrite something the user never named, so I refuse links outright. I add a third condition, IsSymbolicLink(targetFile), from ExportFile.h (probably shared with other exports), with a short comment explaining why. Because the check runs before CopyTo, nothing gets written. Dangling links should be refused too; I still need to confirm the helper catches them.

The test runs only for the file backend, since the export is offered only for file stores. It writes "mine" to own.txt and links plant.mdb to it. It then expects ExportProfile to return false and own.txt to still read "mine".